The command-line tool's dispatch (help, version, unknown-command handling) and its out-of-memory guard live privately in the zephyra-wml sources, and the guard's message hardcodes the program name. Other programs in the project need the same behaviour. It should be shared, with each program's messages naming that program.

Today RunGuarded in the CLI support code runs a command and catches the exceptions. On std::bad_alloc it prints "zephyra-wml: out of memory". On any other std::exception it prints an internal-error line. In both cases it returns kExitOutOfMemory, which is 2. The main file has its own Run that prints the usage text, handles -h, --help, help and --version, and looks up commands by name. It also special-cases "render", because RunRenderHelper takes raw argc and argv. Any other program wanting this would have to copy it. So I will drop RunGuarded and the exit codes kExitOk, kExitFailed, kExitUsage and kExitOutOfMemory, along with Args, from cli support. They should move to a common dispatch header that takes the program name and a command table.

This lets render become an ordinary table entry taking Args. It has to copy the strings so it can hand mutable char pointers to exec, and that copy must outlive the call. It still forwards only the arguments after the command name, as before. The standalone render main now passes "zephyra-wml" explicitly. The fuzzer's NextLine can move to a shared helper in the same cleanup. Tests should pin down these behaviours:
- usage on stderr with exit 2 when no command is given
- help on stdout with exit 0
- the version line
- the unknown-command message
- render argument forwarding
- the out-of-memory message prefix